Several binding files each keep their own private copy of the same argument check: it rejects a negative duration with a Python ValueError. Other read helpers are copied the same way. The copies can drift apart. The recording path in this file should use one shared check that every binding calls, and the error users see must stay the same.

This file defines a file-local `nonNegative` in its anonymous namespace. It throws `py::value_error` with "<name> must not be negative, got <value>" and otherwise casts to `std::uint64_t`. `recordCamera` uses it to turn `duration_us` into `duration`. The recording-playback binding has a copy that is the same word for word. The simulated camera and decoder bindings repeat other read logic as well, such as chunked `readEvents` and the events/triggers tuple. The right home is the shared VelmoIo layer, where `Arguments.h`, `Arrays.h` and `DeviceReading.h` already live, rather than one more local copy.

I'll include `VelmoIo/Reading.h`, drop the local helper, and call `velmo::io::nonNegative(duration_us, "duration_us")` with the same arguments. That only works if the shared version keeps the exact message and the same behaviour at the boundary: zero is accepted and any value below zero throws. The call must not be left ambiguous with any leftover local copy. A test should pin down that `record` with a negative `duration_us` still raises ValueError naming `duration_us` and the value, and that a duration of 0 is accepted.